The camera keeps its view mode, the chase-view distances and pitches, and its target, current and drawn poses in file-level globals. It also reads the frame clock, the balls, the game phase and the aim straight from other globals. To let several tables take turns in one game, we copy all of it out and back in on every switch, which is fragile. I want each table to own its camera state as a plain value, and the camera code to work only on what it is given. A newly created camera should stand at the start-up top view without gliding in.

Today the camera code works on globals: `viewMode`, `viewDistance`, `viewPitch`, `cameraTarget`, `cameraCurrent` and `cameraDrawn`. `computeCameraTarget` reads `clockNow` for the orbit, `gamePhase` and `aimAngle` for the chase view, and `balls` and `movingMask` for the cue ball and the fastest object ball. `smoothCamera` and `updateDrawnPose` read `stepLength`. To run more than one table, `saveCamera` and `restoreCamera` copy everything into and out of a `CameraState` struct. `resetCamera` sets the start values and zeroes the poses, and `initCamera` prints " View", computes the target and snaps current and drawn to it so the first frame does not glide.

The problem is that a table's camera is only real while it sits in the globals. Every function quietly depends on whichever table was restored last. The save/restore pair also has to be kept field-for-field in step with the globals. The shot and key modules are getting the same treatment, so hidden global inputs would soon stop existing anyway.

My plan is to turn `CameraState` into a `Camera` struct with default member initialisers and make it the only storage. Every function takes `Camera&` plus the `World`, `Match` and `Shot` it reads, and the clock time or step length as a `double`. I prefer this to keeping globals behind an accessor or a "current table" pointer, because those still hide the dependency. With explicit parameters the reader sees from the signature that `effectiveView` needs only the camera and the game phase. `fastestObjectBall` and `aimChaseView` in the anonymous namespace take the world (and, for `aimChaseView`, the match and shot) the same way.

Initialisation is the subtle part. `initCamera` made the first frame start exactly at the top view by computing the target and copying it into current and drawn. I want a default-constructed `Camera` to do the same. So I am adding a `TopPose` constant and initialising all three poses to it. `computeCameraTarget` uses that same constant for `ViewTop`, so the two cannot drift apart. This only holds while `StartView` is `ViewTop`, so a `static_assert` pins that.

`initCamera` also ran `updateDrawnPose` once. For `TopPose` the up (0,1,0) is already unit length and square to the downward sight line, so drawn should equal current without that call. A test should confirm this. The old `resetCamera` zeroed the poses ("as before the first step computes one"), while a fresh value now stands at the top pose; anything that relied on zero poses needs a look. The " View" startup print goes away along with the `<cstdio>` and frame clock includes. I am also adding `visitFields` overloads for `CameraPose` and `Camera`, probably so generic code can walk the fields instead of listing them by hand as the save/restore pair did.

Callers have to change: the input handling, the per-step update that calls `computeCameraTarget` and `smoothCamera`, and rendering that reads `cameraDrawn`. They must pass their own table's camera, world, match, shot, the current time and the step length. The header now includes the match, shot and world headers for those types. Tests should check several things. A default `Camera` equals the old post-`initCamera` state. `computeCameraTarget` in top view yields `TopPose`. Orbit output depends only on the `now` argument. Chase targets follow the passed shot's `aimAngle` while not rolling. `smoothCamera` clamps `w` at 1 for large step lengths. Finally, two `Camera` values updated against different worlds stay independent.